The report's dataset-lookup and settings-store behaviour has no test coverage. That covers resolving an expression like Alias."Field" to a dataset and field name, the display alias returned for a dataset, and which ini store the report hands back for its settings. Regressions in these paths would go unnoticed. Tests are wanted that pin down several cases: a listed dataset is found by its user-facing name, an unknown alias leaves no dataset while still extracting the field, and an unquoted field yields nothing. Alias lookup should also be checked for listed, unlisted and null datasets, along with registry-backed versus file-backed settings.

Today the report exposes GetDatasetAndField, GetAlias, GetIniFile and SetIniFile, and this test file does not exercise any of them. For a dataset added to the report's DataSets list with a user name, GetDatasetAndField on a user name followed by a quoted field should set DS to that dataset and Field to the unquoted text. For a name that matches nothing, DS should be null, but the field should probably still be extracted. When the field is not quoted, the expected result is both null and empty, which suggests the parser requires the quoted form. I want the test to state these three outcomes explicitly so the parsing contract is fixed.

GetAlias should return the user name for a listed dataset. For a dataset that is not in the report's list it should return the localized "not included" string, which I compare against StringTable()->Get(u"clDSNotIncl") so the test does not depend on the language. For nullptr it should return an empty string. I use two TvqrUserDataSet objects with no owner, add only one of them to the list, and keep both on the stack. Whether DataSets() takes ownership still needs a look so that I don't double-free.

For settings, GetIniFile with no file configured should give a TRegistryIniFile. After SetIniFile with a path it should give a TIniFile. I wrap both in unique_ptr, assuming the caller owns the result, and check the concrete type with dynamic_cast. That needs the IniFiles and Registry headers. The path under /tmp is only used to pick the backend, so I don't expect the test to write anything there. I put all of this in one test under a new section for data sources and settings.